The About box still goes straight to the desktop for everything it shows the user. The version-check results ("this version is current", "a newer version is published, open the download page?") use the global resource message box. The maker's contact link and the download page open through the system browser, and the dialog runs with its own modal exec. A test can swap out the browser, but it cannot catch or answer the version messages. The About command also cannot be run headless. The whole box should route its messages, page openings and modal run through the same replaceable prompt channel the other dialogs are moving to.

Today CAboutDlg keeps an Opener, a std::function that defaults to a lambda calling QDesktopServices::openUrl. Tests can swap it through setOpener. finishCheck calls tessera::ShowResourceMessage directly for MsgVersionIsCurrent and for MsgNewVersionPublished, and that second call decides whether the download page opens. RunAboutBox builds the box and calls box.exec(). So a test of the "newer version" path would pop a real modal message box and could not supply a Yes or No. The About command as a whole cannot be driven without a display.

The same pattern is being replaced across the app. HelpCommand, CCustomiseDlg, CAlertListDlg, FindController and OpenAddress are all moving to a Prompts object, with DesktopPrompts as the default. A single Opener hook in this dialog would be the odd one out. So I'm dropping the Opener type, the setOpener setter and the QDesktopServices include. The constructor gains a `Prompts &prompts` parameter that defaults to DesktopPrompts(). It comes after parent, so existing callers that pass three arguments still compile. The dialog keeps it as a `Prompts &m_prompts` member. The header pulls in view/widgets/Prompts.h and no longer needs QUrl, so the .cpp includes QUrl itself.

Messages go through TellNumbered from app/ui/PromptTexts.h. It takes the same id, arguments and button flags as before, so the text and the MbOk/MbYesNo plus icon choices stay as they were. The answer is still compared to tessera::IdYes. The mail link handler and the Yes branch both call m_prompts.openUrl. The mail link still accepts the dialog after opening. RunAboutBox takes prompts, defaulted to DesktopPrompts() in the header, and passes it into the box. It calls prompts.exec(box) instead of box.exec(), so a fake can decline to actually block.

Holding a reference matters for lifetime. The default argument has to hand back something that outlives the dialog, so DesktopPrompts() probably returns a long-lived instance; that needs a quick check. HelpCommand stores a pointer rather than a reference, presumably because it is a QObject that is reassigned. Here the dialog is short-lived, and a reference is fine. The setReader hook for the network stays, and its comment now mentions only the reader.

A test should inject a recording Prompts and a Reader that returns a published version. When the version is not newer, exactly one message with MsgVersionIsCurrent text appears and nothing opens. When it is newer and the fake answers Yes, the download page URL is opened. Answering No opens nothing. Activating the contact link opens that address and accepts the dialog. RunAboutBox should go through prompts.exec rather than blocking.